Checking an installed package or a rollback snapshot during recovery works by path, and each step reopens the file by name: its size, its SHA-256 and the VDP mount check can each end up reading a different file. Recovery already holds the package folder and the rollback folder open, yet it goes back through paths. If the folder is renamed or the file is replaced mid-check, the verdict may describe something other than the file recovery will use. Every check should read the one file recovery holds, opened once, so the result matches that file.

Today the path form of `VerifyInstalledPackage` does three separate things by name. It asks `fs::file_size` for the size and compares it with `record.sizeBytes`. It calls `VerifyStagedPackageHash` with quarantine and metadata writing turned off. It ends with `VerifyVdpRuntimeMount(path)`. Each of these resolves the path again. Recovery calls it with `plan.heldActive`, which `HoldPackageFolder` builds from `Core::Os::HeldFolderPath` of the held package folder plus the active name, and with `candidate.snapshotPath` for each rollback candidate, even though `finding.rollbackFolder` is held right there.

So holding the folders does not tie the check to a file. A name lookup happens at every step, and nothing makes the size, the digest and the mount check describe the same inode. The hash gate is also the wrong tool here. It is built for staged packages, with its own result type, status texts and options I have to switch off, when all recovery needs is a yes or no against a recorded digest.

I want one descriptor opened once, with every check run on it. The core overload takes an fd, a name and the record. It `fstat`s the fd and rejects a size that differs from `record.sizeBytes`. It parses `record.sha256` with `ParseHexDigest` and digests the descriptor with `Sha256OfDescriptor`. It compares the two with `sodium_memcmp` and then asks the mount check about that same fd. A digest that will not parse fails the check, and so does any read failure.

An `At` form opens the name under a held folder fd through `OpenFileForChunks` and hands the descriptor on. The existing path form becomes a thin wrapper that opens at `AT_FDCWD` and passes the filename, so its callers keep their signature. I prefer this to building the check on a descriptor-based hash-gate entry point. The hash gate is probably moving to held entries too, but its result and metadata shape does not belong in a recovery check.

Recovery then uses the `At` form in two places: the active package is checked under `plan.packageFolder` by `plan.activeName`, and each snapshot is checked under `finding.rollbackFolder` by `candidate.name`. `heldActive` has no remaining use, so I drop the field and the line in `HoldPackageFolder` that fills it. I still need to confirm that `VerifyVdpRuntimeMount` has a form taking an fd and a name, and what it does with the name. I also need to confirm that `OpenFileForChunks` returns an empty handle for anything that is not a regular file, so the `file &&` guard covers a missing entry, a directory or a special file. The includes change too: the hash gate's header goes, and the chunks and SHA-256 headers come in.

The test should pin down that the held forms read what they hold, not what now carries the name. I hold the packages folder and open the active file. Then I rename the folder aside and write "not a package" at the original active path. Both the fd form and the `At` form on the held folder must still verify against `ActiveRecord()`, and the plain path form must now fail. Existing recovery tests should keep passing unchanged. That shows the path wrapper and the snapshot walk behave as before when nothing moves.